Destroying the HTTP client does not reliably settle its callbacks. An answer already received may still be waiting on a worker thread and run after the client is gone, or never run at all. When the client is destroyed, every answer it already holds should be delivered before destruction finishes, and no callback should run after that. Callers' callbacks often reference state that is torn down together with the client.

Today `workers_` is a shared_ptr that every `Pending` copies, so a request still on the wire keeps the thread pool alive. The destructor only cancels `cancellable_`. Because the pool outlives the client, its free with wait set to TRUE happens later, whenever the last pending request lets go. Jobs already queued, such as the answer to a refused `data:` URL, may then run `done` on a worker after the client's scope has ended. `finished` also drops only completions that failed with G_IO_ERROR_CANCELLED. A completion with any other outcome that arrives after the client is gone is still pushed to the workers, and its `done` runs late.

I make the client the sole owner of the pool through a unique_ptr with a deleter that frees and waits. It is the last member declared, so it is destroyed first, and the wait drains queued answers before the destructor returns. `Pending` keeps a raw pool pointer plus a shared `closed` flag that the destructor sets. Completions arrive on the main thread, so `finished` can test the flag, never touch the freed pool, and drop every late completion whatever its error. The test checks that the refused request is answered by the time the destructor returns, and that the silent one is never answered afterwards.